When a stream delivers an MEMediaSample event, the test helpers pull the sample out of the event's value without checking anything. If GetValue fails, or the value is not an interface pointer, or the pointer is null, the helper dereferences garbage or a null sample and crashes the test process. Such a malformed event should show up as an ordinary failure to take the sample, not a crash.

Right now TakeSample, and EagerSample in another file, both inline the same sequence. They call PropVariantInit and then GetValue, ignoring its HRESULT. They call QueryInterface through value.punkVal without checking that vt is VT_UNKNOWN or that the pointer is non-null. Then they go on to use the resulting IMFSample, which may be empty. A failed GetValue, a different variant type, or a null punkVal turns into a crash inside the harness instead of a reported failure.

I'll write one inline helper next to TakeSample. It returns a ComPtr<IMFSample> that is empty unless GetValue succeeds, vt is VT_UNKNOWN, punkVal is non-null, and QueryInterface yields a sample. It always clears the PROPVARIANT. One helper is better than patching both copies separately, because the two callers would otherwise drift. Both callers then treat an empty result as failure: TakeSample returns false, and EagerSample returns sample && ReadSample(...). EagerSample's file probably needs to see this header, which is worth checking. The Utf8 duplication elsewhere is being folded into a shared header at the same time, but that is separate. A test should feed an MEMediaSample event whose value is VT_EMPTY or holds a null unknown, and check that TakeSample returns false without crashing.